The dialogue does not yet do the setup needed before a run. Nothing seeds the random sequence from the time of day or builds the factorial table and the Fibonacci direction grid. The chosen spatial and angular steps never reach the log. In batch mode there is no way to read each subunit's amplitudes file name from the command file. Runs need all of this to be reproducible and complete.

Right now the dialogue collects the description, the subunits and each subunit's fixed parameters and steps. In fixed_and_steps it stores spatial_step and angular_step (the latter converted with degrees_to_radians) and does nothing more. Nothing initializes state_.idum. The direction arrays are never filled. I'm adding a start step that reads the time with WHATTI into an 8-character blank buffer and keeps only its digits as an hhmmss integer. It stores that in seed_hhmmss and sets idum to its negative, probably because the generator reseeds on a negative value. It reports the seed on screen with OUTINUM, calls CFACT, then sizes theta and phi to max_directions and fills them with FIBGRD at fibonacci_order, which also sets ndirections. Filtering to digits means separators like colons do not matter. A time of 000000 would seed with zero, which is worth checking against the generator's expectations.

For steps, I log the spatial step in angstroems and the angular step in degrees, the value before conversion, via OUTDNUM to log_unit. The amplitudes file name follows the existing command-file pattern with read_name and alms_name_length. The interactive path calls fatal, so the header must declare the new functions and fatal should probably be marked noreturn. A test should pin the digit parsing, the negated seed, and ndirections not exceeding max_directions.